The delete-undo keeps its own copy of the stamp renumbering rule, "(" + position + ")" + the rest of the stamp, while the workspace's delete now renumbers through the books layer. The two rules can drift apart, and undo would then restore the wrong stamps. Undo should follow whatever numbering the books actually apply.

Right now DeleteUndo has a private helper, plainStamp, in its source file. It swaps whatever comes before the first ")" for "(" + position. read() uses it to decide which stamps are "odd", meaning stamps the numbering would not give back, so they are kept verbatim. undo() uses it to compute the stamp each row should get back. Deletion itself is moving into the books layer (books::deleteRow, books::numberedStamp). The storage class should not hold a second copy of a books rule. I don't want storage to include books headers either, so the rule comes in from above as a plain function pointer. Its signature is string(string_view stamp, long long position), passed to an explicit constructor. That means there is no default numbering, and every DeleteUndo must be given one.

Every place that constructs a DeleteUndo must change: the workspace member lastDelete, the benchmark, and the test fixture. The fixture should delete through books::deleteRow and pass books::numberedStamp to undo. That way the tests check that undo reverses exactly what the real delete does. The undo check that keeps a stamp with no ")" as it is stays in place. The tests should also cover a book with odd stamps, and a book that is not renumbered.